JONSVAL with a peak factor of 0 gives an integrand that is not a number. The QATR quadrature then never meets its stopping test and runs through every stage, doubling its evaluations each time. It should instead stop early and report the round-off failure with its usual fatal message and pause.

In QATR the divergence check after each stage is `DELT2 >= DELT1`. That comparison is false whenever either value is NaN, so a NaN integrand never sets IER = 1. The loop keeps going to the last stage, which alone costs 2^(NDIM-2) evaluations. A JONSWAP peak factor of 0 has no logarithm, and that is one way a NaN reaches the integrand. I'll negate the comparison to `!(DELT2 < DELT1)`. It behaves the same for ordinary numbers and also treats NaN as "did not shrink". Adding a separate isnan check would say the same thing twice.

To cover it, I'll add a QATR test with an integrand that always returns NaN. It should get IER 1 after 2+1+2+4+8 calls, so it stops at stage five. I'll also add a JONSVAL test with gamma 0. It checks that the program ends with status 1 and that the screen shows the exact "unfixable roundoff error in JONSVAL" text followed by the RETURN prompt.